During a run, only the weather boxes are protected against being changed mid-run. The instrument height and prism spacing are still read straight from their edit boxes each time they are needed. If the user blanks or half-retypes one of them while a run is going, that text becomes 0 or garbage, and it ends up in the set or moves the search windows. Importing a set's targets can also pick up a height the user is still typing.

Every box the run reads again should behave like the weather boxes do today. A good value is taken. Otherwise the run keeps the last value it took and says so once. Import should use the height the set actually took.

Today `TBoxWeather` carries its own small `TBox` per weather box: an optional `last` value and a `told` flag. `TakeBox` works like this. If `FaultOf` finds no fault, it parses the text, stores it as `last` and clears `told`. Otherwise it falls back to `last` when there is one, and returns a `KeptNotice` only the first time. The constructor seeds `last` from the start text only when that text passes the range check, so a box that is bad at the start has nothing to fall back on. The fault enum, the blank/not-number test and the notice text all live privately here. The instrument-height and prism-spacing readers elsewhere have none of this and still call `ui.Text("Edit2")` and `ui.Text("Edit13")` directly.

Rather than copy `TBox` next to each of those readers, I want one run-wide box type, `TRunBox`. It is constructed from the start text and whether that text is acceptable. It has a `Take(text, ok)` that returns whether a notice is owed, and a `Taken()` that gives the text it last accepted. The run will hold these boxes in a `TRunBoxes` (replacing `BoxWeather`), built in `StartRun` from the UI. The other readers then go through it. `TBoxFault`, a shared `NumberFault` for the blank/not-number part, and a `KeptNotice` parameterised by names and range text move out to shared code. Here `FaultOf` keeps only the air-range check on top of `NumberFault`.

`TakeBox` becomes thin. It computes the fault, lets the box decide whether to tell, then parses `stored` from `Taken()` when there is one. When nothing was ever taken, `stored` is left untouched, as before. Storing the taken text and parsing it on each take looks odd for floats, but it lets the same box type serve the height import, which wants the text. Parsing twice gives the same float, so nothing numeric changes. The constructor moves to a member-initialiser list. The "nothing to fall back on" comment stays with it.

What must not drift is the weather behaviour itself. The notice must be said once per run of bad takes and be said again after a good value resets it. It must say "为空", "不是数字" or "不在" plus the range, and end "，沿用上次的" plus the name and "!". A box that is bad at the start has no fallback and is told at the first target. The existing weather tests should still pass as they are. New tests should cover height and prism spacing falling back after the box is blanked mid-run. I also need to check that import takes the set's height, not the live box.